Calculation steps report failures with their own `CalculationError` type, while command code builds `CommandFailure` values carrying an exit code and returns them through `std::variant`. Anything that combines a calculation with file reading has to translate between the two and unpack variants by hand. I want a single failure type across the calculation and command layers, one that says what kind of failure it is and carries a message. That way errors can pass upward unchanged, callers check them the same way everywhere, and the exit code is picked in one place rather than at each return site.

In this file every step returns `std::optional<CalculationError>`: `missingStationValue`, `returnPeriodNotPositive`, `idfConstants`, `fillPointRainfall`, `computeRainfallConstants` and `computeDesignStorm`. Each one returns `std::nullopt` when it succeeds and otherwise returns whatever `cannotCalculate` builds from a Portuguese message. The hydrograph steps (`computeUnitHydrographParameters`, `computeUnitHydrographOrdinates`, `computeRunoffHydrograph`) work the same way. On the command side, `readInput` and `analyse` return `std::variant<..., CommandFailure>` with `kExitUsage` baked in, and callers use `std::get_if` to pull out the failure. So there are two error types with two ways of checking them, which is the friction I want to remove.

I'm switching these signatures to `std::optional<util::Failure>`. On the command side, `util::Result<T>` carries a `util::Failure` with a `Kind` such as `InvalidInput`, so callers write `if (!bytes) return bytes.failure();` and `*bytes` in place of the `get_if` unpacking. One could keep `CalculationError` and add a converter at the boundary. I'd rather not: that keeps two types alive, and the exit code would still be chosen at each return. The step bodies and their messages stay as they are. Only the return type changes, which means `cannotCalculate` now has to produce a `util::Failure`. I still need to check which `Kind` it should use, probably a calculation-specific one distinct from `InvalidInput`. The matching declarations in the headers, and every caller that currently reads `CalculationError` fields, need to change with it.

Tests should confirm that the failing cases still fail with the same text and the same outcome: a return period of zero or below gives "o tempo de recorrência deve ser maior que zero.", and a zero CN gives "o CN não pode ser zero.". They should also check that the file-reading failures in `readInput` ("não existe.", "passa de 64 MiB.") still end with the same exit code that `kExitUsage` produced. A success path should still return no failure.